Today, whenever a POP3 login is refused after a greeting that carries an APOP timestamp, the client decides that APOP was refused and retries with USER/PASS. That is wrong when what the server actually refused was a SASL login or USER/PASS itself. The retry is pointless and counts one more failed login against the account. The fallback should happen only when the refused command really was APOP. The client should also be able to see the greeting of the connection it just made, so that a working fallback can be remembered per server greeting.

At present the header callback scans every POP3 reply for an APOP-style timestamp, a "+OK" line with "<…@…>". If it finds one it sets m_apopGreeting, and apopRefused() returns m_loginDenied && m_apopGreeting. But libcurl may log in with SASL when CAPA offers it, so seeing a timestamp does not tell us which command was refused. Instead I'll watch the command lines libcurl sends. For POP3 I'll turn on CURLOPT_VERBOSE with a debug function that writes nothing. The onDebug callback then passes each outgoing line to a new pop3CommandSent(). That function records in m_apopSent whether the last line sent was APOP, and apopRefused() tests that flag. This asks libcurl directly rather than guessing from the server's greeting.

The greeting-heuristic helper can go. I'll also keep the greeting itself. onSocket clears m_greeting and sets m_awaitingGreeting. The first reply after that is stored as the greeting through std::exchange, so a reconnect refreshes it. m_apopSent probably needs resetting in prepare().

Tests should pin three cases. A refused CRAM-MD5 or USER/PASS login must not trigger the fallback. A refused APOP must trigger it. greeting() must report the current connection's greeting.